The preset interface can report how many sub-banks and presets the fixed tree has, but the rest of what the preset selectors and host code need is missing. They cannot get the length of the bank list including the trailing "All" entry, cannot look up a preset's display name (or "Error" for one that does not exist), and cannot stage the bank, sub-bank and preset names for the next save or path change and read them back. Callers need these with predictable, NUL-terminated, length-limited strings so that names never overrun a caller's buffer.

Today this file holds the fixed tree: five banks with 3, 1, 4, 2 and 6 sub-banks, where sub-bank s of bank b holds 4 + 2b + s presets. It also has the clamp helper Borne and RafraichitListes, which recounts banks and presets and clamps the current indices. Nothing produces names, and the header has no name storage. I am adding six fixed-size name buffers there, current and pending, of kTailleNom bytes each, plus the declarations. This file gets the four bodies.

For GetNbrFichiers I return CompteFichiers() + 1, because the library counts the "All" entry after the real banks. The selectors in this class never reach it, but callers that size the list must see it. LectureNomInstrument has to return a const char* that stays valid after the call returns. A single shared formatting buffer would be overwritten by the next lookup, so I build every "Preset b.s.p" name (1-based) once, in a function-local static nested vector, and hand out c_str() pointers into it. The guard relies on GetNbrInstrument returning 0 for a sub-bank that does not exist. The check preset < 0 || preset >= count then covers a bad bank or sub-bank as well as a bad preset, and returns kNomErreur before any vector is indexed. I should confirm that GetNbrInstrument really bounds the bank index too, including the index one past the real banks where "All" sits.

For the pending names I avoid strncpy, since it leaves a buffer unterminated when the source fills it. A small CopieNom copies at most taille - 1 characters and always writes the NUL. It treats a null source as an empty name, so a host passing nullptr just clears a field. SetNouveauxNoms copies into the full kTailleNom buffers. GetNouveauxNoms writes at most kTailleCopieNom bytes, which is 31 characters plus the NUL, because that is what callers' buffers are sized for. The destination pointers are assumed valid. The accessors for the current names return the member arrays directly.

Tests should pin down several things. GetNbrFichiers should equal the real bank count plus one. A few names should match exactly, such as "Preset 1.1.1" and the last preset of the last sub-bank. "Error" should come back for a negative preset, a preset one past the end, and a sub-bank or bank out of range. Two successive lookups should leave the first pointer's text intact. SetNouveauxNoms with a null argument should yield an empty string. Feeding a long name should come back truncated to exactly 31 characters with a terminating NUL.